When QEV_MONITOR (or another framework process) is restarted with START PROCESS through the dispatcher, for example at REFRESH VIEW, it does not come back the way the startup started it. The node can end up without its monitor. A restart should use the same image and options the startup uses, unless the per-process settings name others.

Today the startup builds its own START PROCESS lines for the dispatcher and the monitor. When QEV_START_IMAGE_<NAME> is not set, it appends "image qe". When QEV_START_OPTIONS_<NAME> is not set, it appends the command switch and "option enforce". A plain ".QEV_MONITOR START PROCESS OPTION RESTART" gets none of this. gather_image falls back to /QEV_START_IMAGE or the process name, and the monitor probably fails to come up. The knowledge lives only in the startup code, so I want to move it into a shared framework_start_defaults(name), declared beside do_start_process in the header. It returns the image and options for QEV_MONITOR, QEV_DISPATCHER and QEV_LOGGER. Each field is empty when its setting is present, and both are empty for any other name.

The startup then uses this call to build its lines. The start path stores the result in StartValues and uses the image only when IMAGE is missing, so an explicit IMAGE still wins. Whether the default options get applied on the start path still needs a look. The name comparison must be case-insensitive. The test should start the node, wait for the monitor to be up, restart it via START PROCESS OPTION RESTART, and check that the pid changes, the new process is alive, and there is no "not found".